When the VB IDE has two projects loaded under the same name, such as a project and a copy of it, the explorer's history navigation treats every history entry as belonging to whichever project the name finds first. Going Back or Forward from inside the copy jumps into the other project, or finds no tree node and throws away history entries that are still valid. A history entry should open the member in the project whose history it came from, even when the explorer shows a different project with that name. Stale entries should be dropped from that same project's history, and the other project's tree and history should be left alone.

Right now everything in this explorer turns a project name into a project with `VBProjects()->Item(name)`. `ActiveHistory` looks up the loaded-project entry by `ActiveVBProject().Name()`. `OpenHistObject` calls `nodes.Exists(sObject)` and then resolves `parts.project` by name. `GoToHistObject` activates `VBProjects()->Item(sProj)`. `InsureExist` and `InsureExistEx` also resolve by name. When two projects share a name, each of these lookups returns the same one, probably the first. The tree only has nodes for the project the explorer shows. So a history entry recorded while working in the copy either lands in the wrong project, because the node exists there, or looks missing and gets purged.

The root cause is that a name alone cannot tell the two projects apart. History entries are strings of the form project, separator, component, member, so the entry itself cannot carry identity. The only reliable context is the caller's: the user is acting in the active project, and the entry came from that project's own history. I'll route lookups through a shared resolver. Its scope is set by the caller; the toolbar handler will set it to the active project before calling `OpenHistObject`. The resolver also reports whether a given project is the one the explorer shows. Loaded-project entries get fetched with `ItemFor(project)` instead of by name, so each copy keeps its own history. I don't want to put project identity into the history strings. That would change the stored format and every place that splits paths.

In `OpenHistObject` I'll resolve the project once and compute `shown`. If the project is shown and the node exists, the behaviour stays as before. If it is a copy and `InsureExistEx` confirms the member is really in that copy, I still go to it through `GoToHistObject`. That function needs to skip selecting the node and calling `OpenDefaultView` when the project is not shown. Instead, after setting the current history item, it opens the code with `ViewCodeEx`, since the copy has no tree node to select. Activating the project must also use the resolver, or it would switch the IDE to the wrong twin.

Purging needs care. If the name no longer resolves at all, I keep the old rule and drop every entry under that project prefix from the active history. If it resolves to a copy, I drop only the single entry, because I can't rescan a tree that doesn't exist for it. Otherwise I keep the existing component and member checks. The purge should target the history of the project the entry belongs to, through `ItemFor(*project)`, and fall back to `ActiveHistory()` only when there is no project.

Other places have to follow. `InsureExist` should return early for a copy, because there is no node to fill. `ViewCodeEx`, `RecordVisit`, the tree expand and click handlers, the timer's pending-project add, the refresh paths and `StandsInIde` all resolve by name too. They need to resolve to the shown project, or to the acting one, in the same way. Otherwise a copy's changes could leak into the other project's nodes.

A test should load two same-named projects, record visits in the copy and press Back. It should check that the copy's code pane opens and the shown project's tree selection doesn't move. A stale entry in the copy's history should be removed from that history only, with the shown project's history left intact. With a single project, navigation and purging should behave as they do now.